The test suite for the running program's commands has grown heavier than it needs to be. The import test feeds a calendar cut 20 characters short, and a separate export test writes the calendar to a file and to standard output and then imports it back. The wish is to drop both cases and keep the import checks for a clean import, a repeated import and a full disk. That leaves a smaller suite that still guards import's outcomes.

Today importCommand_data has four rows. "imported" and "twice" expect success with one alarm. "truncated" passes the good calendar minus its last 20 characters and expects code 1 with nothing imported. "disk full" expects code 1 with nothing imported. After these rows, exportCommand builds a fresh MainSettingsDlg and adds a "Tea 11:00" alarm and a two-daily alarm. It exports once to out.ics and once to "-", then checks that the file bytes equal standard output and that there are two VEVENT blocks. Finally it clears the model, imports the file again and compares each record. The tests in neighbouring files are being pared back in the same way, so this is a trim of the suite, not a fix to the import or export code. I take these two cases as the ones to let go. Probably their ground is covered closely enough elsewhere, or they cost more than they add.

Dropping the "truncated" row still leaves "disk full" to check that a failed import reports code 1 and adds nothing, so the failure path keeps a test. The window.reset() at the end of importCommand has to stay, because the next test should not inherit that window. Once exportCommand is gone, helpers it used, such as test::fileBytes, test::every and test::monday, may have no callers left in this file. That needs a look so no unused includes or helpers are left behind. The remaining three rows should still pass unchanged.